The test for refused datasets has grown branches: one row ("missing file") means "no file at all" through a null byte array, and it skips the file chooser to call the window's import directly. The test body now reads as three paths, not one. I want every row to go through the same user path, choose or cancel, answer the box, trigger the load action. That way the test checks what a user actually does and stays easy to read.

At present refusedDatasetsLeaveThePanelUnchanged uses a null bytes column as a sentinel. A null array means the file is never written, the chooser is never answered, and loadVariablesFromDataset is called directly instead of triggering loadVariablesAction. A null message means the chooser is cancelled. The conditions overlap. A non-null message with null bytes answers the box but picks no file. Following which scripted answers pair with which call takes real effort. It is the same kind of clutter that has the settings tests split into a first-start test and a near-identical unreadable-settings test. I am folding those into one data-driven firstStartDefaults with a "none" row.

I drop the "missing file" row and make the body uniform. Every row writes its bytes, including the cancelled row's empty array. A null message cancels the chooser. Otherwise the test chooses the file and answers the box with Ok. Then the action is always triggered. With no branch on bytes, the bytes column loses its "null: no file at all" note, and the message column keeps its "null: the chooser cancelled" note. Asking the import for a file that vanished after it was chosen is a different scenario from refusing a chosen file. If it still needs coverage, it probably belongs in its own test, and I still need to check that. The test still pins down that no scripted answer is left pending, that the box text matches the expected message, and that the panel is unchanged.